The snapshot test suite only proves that a JPEG snapshot written to /dev/full reports failure. We also want proof that writing a snapshot onto a real file system that has run out of space is reported as a failure, not quietly treated as success.

Right now the only out-of-space check for `write_snapshot_jpeg` writes to /dev/full, and it skips when that device doesn't exist. /dev/full makes every write fail at once, but a genuinely full file system can behave differently. Depending on where the error comes up, the open, a short write, or the final flush or close may be the first to fail. I want a test that fills a small, real file system and then checks that the writer returns false there too.

A shared test helper, `fleet::test::SmallDisk`, can mount a small tmpfs, here 64 KiB. Its `fill()` uses up the free space and its `file()` gives a path on it. Mounting needs root, so when `mounted()` is false the test skips rather than fails, the same way the /dev/full test skips. `fill()` must succeed first, so I assert it; otherwise a pass would mean nothing. The picture is the same 64×48 grey RGB buffer, so the two tests differ only in where they write.